When a save that rewrites a file in place is cut short, a copy of the file's earlier content can be left behind. Tavro never mentions it. The user may not know the copy exists, and may lose it or leave it forgotten on disk. The wanted behaviour: when such a file is opened, or at start-up for any file the state folder names, Tavro offers each kept copy back. The user can restore it, discard it, or show it in a window of its own. Reloading a document must not ask again.

Separately, a failed save in place now moves the file's time. Tavro then wrongly asks whether another program changed the file, both when the focus comes back and on the next Save. It should not ask.

Today, Load finishes by adding the file to recent lists, updating the caret position and refreshing commands, and nothing looks for copies an interrupted save kept. I am adding a public OfferKeptCopies(path), called at the end of Load, and an OfferKeptCopiesAtStart that FormShow calls after recovery leftovers are offered on a normal start, though not when recovery takes over. A per-copy helper offerKeptCopy returns false on Cancel so the remaining copies are not offered this time. A std::set of the copies already asked about in this window stops the same copy from being offered twice. LoadRequest gets a flag that defaults to true, and reloadFromDisk clears it, because a reload is not a fresh opening. The messages for this need a caption and text in the strings header.

The disk-change false alarm happens because a failed in-place write puts the old bytes back, and that moves the file's time. I take the file's stamp before writing to the document's own file. Only when the write fails and the stamp differs do I move the remembered stamp forward. That is either keptOver_, when it held the old stamp, or the loaded disk state, when the name and stamp match.

The file-local errorBox becomes a static member so these new member paths can use it. The move-failure message now carries the system's reason, which changes the expected text in the existing test. Tests should pin down two things. A hard-linked twin keeps its old content after a failed save in place. And a later focus-in followed by Save writes without any question.